Names passed through inertName can still hold characters that draw as nothing: zero-width spaces and joiners, soft hyphens, Hangul fillers, variation selectors, tag characters. A name holding one looks exactly like another name. Each such character should come out as a visible U+FFFD, while visible neighbours such as the no-break space stay unchanged.

Today inertName replaces malformed UTF-8, the control characters (C0 with tab and newline, DEL, C1) and the bidirectional overrides and isolates with U+FFFD. It cuts the result at a character boundary to `maximumBytes` and leaves inert names unchanged. Default-ignorable code points are well-formed and are not controls, so they pass through. "Fire" plus a zero-width space plus "fox" then shows as "Firefox". I am treating the whole default-ignorable class as one more replaced category alongside the bidi controls. Chasing single characters would miss some. The header comment has to list the new category, because callers rely on that contract.

The tests should pin both edges of each range. Replaced: U+00AD, U+034F, U+115F and U+1160, U+180E, U+200B and U+200D, U+2060 through U+206F, U+3164, U+FE0F, U+FEFF, U+FFA0, U+1D173, and the tags and selectors up to U+E0FFF. Kept: U+00A0, U+AC00, U+2010, U+FFA1 and U+E1000. Running inertName a second time on its output must give the same output.